RoundHalfUp has no defined answer for a double that has no 64-bit integer: NaN, either infinity, or a magnitude of 2^63 or more, such as 1e300. Such input should raise EConvertError instead of returning a meaningless number. The largest doubles below 2^63, positive and negative, must still round exactly to their integers.

RoundHalfUp rounds halves away from zero and returns a long long. The existing cases only cover ordinary values, up to about 1e12. My guess is that the function turns the rounded double into the integer with a plain cast. For NaN, infinities and out-of-range values that is undefined behaviour, and on x86 it quietly yields the minimum integer. So I want to check before the conversion whether the rounded value lies strictly inside the open range (-2^63, 2^63), and raise EConvertError otherwise, which is probably the project's usual conversion failure.

I am making the bound symmetric. That means -2^63 is refused too, even though long long could hold it; this keeps one simple magnitude test. A NaN fails every comparison, so the check has to be written so that NaN is rejected rather than slipping through. The tests should pin down a few things. 9223372036854774784.0, the largest double below 2^63, and its negative must still round exactly. NaN and -NaN, both infinities, ±2^63 and 1e300 must all raise EConvertError. The existing half-up cases must stay as they are.